Deleting a failed download from the explorer page asks for confirmation through a stock message box. That prompt looks nothing like the rest of the app, which is moving to its own flyout and button styling. The confirmation should be the app's own delete dialog, attached to the page. It should show the message "This file will be delete ?" and keep the same Yes/No behaviour.

Today the remove action on a row opens a QMessageBox. The test finds that box by its "DeleteDialog" object name and clicks the buttons by their "Yes"/"No" text. The page is already dropping QMessageBox in favour of the project's own widgets, such as CustomTextButton in the create-folder flyout and a DownloadBar in place of the plain banner. So the confirmation should become a DeleteDialog widget owned by the page. Because it is a child, the test can get it with page.findChild<DeleteDialog *>() and no longer has to search top-level message boxes. Matching buttons by their text is fragile once the buttons are custom widgets, so I'll give the dialog noButton() and yesButton() accessors and have the test click those.

The test has to pin down several things. The dialog becomes visible, probably after an animation, so the check needs QTRY_VERIFY. The label named "DeleteDialogMessage" carries the exact text "This file will be delete ?". Clicking No keeps the file in the store. After No, the dialog is gone from the page, again checked with QTRY, since a second remove click must not find a stale instance. Clicking Yes deletes the file, and the model drops to zero rows. The test file also needs the DeleteDialog and CustomTextButton headers.